FeedbackPanel::draw spends more time than it should on painting its translucent white background. The panel redraws often, so that cost shows up as sluggish feedback. The image should come out looking exactly as it does now, with less work spent producing it.

Right now draw() creates an ARGB32 premultiplied image at the device pixel ratio and fills it with Qt::transparent. It then opens a QPainter, fills the whole area with QColor(255, 255, 255, 200), and draws the border rectangle and the text on top. That means the background is written twice. The second write goes through the painter's fill, and I believe that for an image of this size the raster engine probably splits the fill across worker threads. Waking those threads costs more than the fill itself saves.

Since the image begins fully transparent and the painter fill covers the whole image, the result is just the translucent white. I can therefore give that colour directly to QImage::fill and drop the painter fillRect. The area rect stays, because the border still uses it. Premultiplication should give the same pixels either way, but I still want to check. A test should compare a pixel inside the panel's background against the previous colour.